The main window cannot yet put new things on a page. There is no way to add a text box, a calendar, a shape or a photo from a file. Cut, copy, paste and duplicate of page objects do not exist. The toolbar's shape item stays disabled, and the resource panel's add buttons have nobody to answer them. I want these commands working from the Edit and Insert menus, the toolbar and the resource panel. New objects should land on the current page as single undo steps and end up selected. Failures such as an unreadable image file should be explained with an alert.

Today the main window builds its layout, menus and toolbar and then sets the title. Nothing wires up insertion. The resource view controller is created with a null delegate, so its add-resource requests go nowhere. The toolbar's shape item is disabled because no command sits behind it. The window already knows how to hang a popover below a toolbar item, but only inline in exportAction. It also knows how to alert, but only inside showOpenFailure, which routes through the test-installable alert presenter or falls back to a QMessageBox.

The need is a set of insert and clipboard commands hosted by the window. I'm putting their bodies in a separate source file, main_window_insert.cpp, so this class doesn't grow further in one place. The header declares them, and the constructor calls a single buildInsertCommands after buildToolbar. That function creates the Edit menu's cut, copy, paste and duplicate items, the Insert menu, the toolbar shape action and the resource panel's buttons. The window becomes a KXShapeWindowControllerDelegate, so the shape picker's chooseShapeAtIndex lands here. The Insert menu's shape items reuse the same entry point, tagged with the picker index. It also becomes a KXResourceViewControllerDelegate, and the side panel now passes `this` instead of null.

Two small refactors fall out of this. The shape picker needs the same "below the middle of the toolbar button" anchor as export. Rather than copy that code, I'm lifting it into popoverAnchorOfItem, which falls back to the window's top centre when the action has no widget. addImageWithPath needs to alert when a file yields no picture, so the presenter/QMessageBox logic moves into showAlert. showOpenFailure keeps stopping the progress bar first and then calls showAlert with the same message and informative text.

New text boxes, calendars and shapes cascade by m_insertOffset, in page-relative units, so repeated inserts don't stack exactly. Photos go in the middle of visiblePageRect, the part of the page the scroll area shows, in preview points with y up. I'm exposing that rect, the offset and the pasted-image file as accessors so tests can check placement. A cancelled open dialog must change nothing. The file dialog goes behind a static ImageFileChooser that tests replace, and an empty function restores the real dialog. canCopyObject should be true only when some selected object on the current page is unlocked. canPasteObject depends on what the clipboard holds, and validateClipboardItems refreshes the menu items from both. fillRandomly fills empty photo frames from the photos tab, and the existing m_canFillRandomly state probably feeds into it. I also observe an add-photo notification, keeping its token so it is released with the window. The shape controller is owned by a unique_ptr and created lazily through shapeWindowController.

Edge cases I need to handle: no current page, a selection of only locked objects for cut and copy, a paste with an empty or foreign clipboard, duplicate with nothing selected, and an image path that exists but doesn't decode. Each insert must be exactly one undo step, and the new graphs must become the canvas view's selection through selectInsertedGraphs.

For tests, the toolbar test's expectation changes: only the background item (index 1) stays disabled, so the check becomes `i != 1`. Beyond that, I want tests that pin down:
- the cascade offset advancing between inserts
- the photo being centred on the visible rect
- the alert firing through the presenter for a bad file
- a cancelled chooser leaving the page untouched
- a copy/paste round trip keeping the object count and selection right
- locked objects disabling cut and copy